On a screen smaller than the program's fixed window, the main window does not fit. Today it is pinned to one fixed size, so the lower or right-hand controls, including Next and Exit, can fall off the screen and cannot be reached. Every screen should stay fully usable on small displays without shrinking its text. Keyboard use also needs to work throughout: Enter on a focused button should press it, and a control that takes the focus should come into view. Finally, debug text should not stay on screen once debug mode is turned off.

Right now every screen's controls are children of the main window itself, and HideAll, which runs on every screen change, calls setFixedSize with px(kWindowWidth) by px(kWindowHeight). All layout is absolute geometry in those scaled units, down to lblDebugInfo_ at px(9300). The window cannot be smaller than that page. On a laptop with a modest available height, the bottom row of buttons ends up below the taskbar or off the screen, and the window manager cannot shrink it.

One option is to scale the page down to fit. I reject that: the fonts would shrink with it, and the screens are dense with text that has to stay readable. Instead I put the page inside a frameless QScrollArea. The page is a plain QWidget, and everything that used to be parented to this is parented to it instead. That covers the buttons, the labels, the help panel, the start, result, enlarged and admin screens, and SharedControls.window, so the wizard builds on the page too. The page gets the fixed size, and the window only gets a maximum size. Anything in the wizard or the screens that assumes its parent is the top-level window probably needs a look, because parentWidget() is now the page.

Sizing goes in a new fitScreen called from HideAll. The room is the screen's availableGeometry minus the window frame. Once the window is visible and the frame differs from the client size, I can measure the frame. Before that I guess a title bar and border of 8 by 38. Scroll bars interact: a page too tall needs a vertical bar, which eats width and can force a horizontal bar, and the reverse is also true. So I compute tall, then wide including the bar, then recheck tall. The maximum size is the page plus whatever bars apply, so maximizing never shows empty margin. I only resize when the bounded fitting size changes from the last one I stored in fitted_. Otherwise every screen switch would undo a size the user dragged to.

With a scrolled page, a control reached by Tab can sit outside the viewport. I connect QApplication::focusChanged and call ensureWidgetVisible with a small margin, but only when the page is an ancestor of the new focus widget. That way dialogs and other windows are left alone. The scroll area itself takes NoFocus so it does not become a Tab stop. For Enter on buttons, I set autoDefault on every QPushButton under the page at the end of createWizard, after all screens exist. Buttons created later would miss it, so those may need the same treatment.

The stale debug text is a small fix in the same place. HideAll clears lblDebugInfo_ when debugMode is off. Since turning debug mode off in the admin screen does not pass through HideAll, I also react to AdminScreen's debugModeChanged signal, which has to exist or be added there.

Tests should pin the keyboard behaviour. Enter on a focused cmdNext advances the wizard as Space does, and tabbing reaches controls such as the magnifier and the flags and presses them with Enter. Screens that sit inside the page, like the editor, still render opaquely over what is behind them on the page. Screen-size fitting is hard to test headless, but a test could at least check that the page keeps its full fixed size while the window's maximum size never exceeds the page plus scroll bars.